Saving a picture currently blocks the UI thread. Every alarm frame is converted, imprinted, encoded, written, synced and renamed right there, so on a slow disk or with large frames the live view and capture stall for as long as each save takes. I want that work done off the UI thread. Pictures must still be written in the order they are given, and each one should be reported only once its file is complete on disk. If saving falls far behind, the status line should say so rather than pile up work. Replay must stay step-for-step deterministic, and shutting down should not lose pictures already queued.

Right now FrameSaver::saveFrame takes the picture by const reference and does the whole job in place. It picks the name and the day folder. writePicture encodes into a QBuffer through QImageWriter, and store falls back from JPEG to BMP. It then writes through m_file, which points at m_ownFile unless a test has handed in another PictureFile. The static imprint() paints the time stamp with a QPainter: black at (2, 2), then white at (3, 1). The private rotate() holds the path just written, rotates and releases it again. All of this runs on the UI thread, so every save stalls the window for as long as encoding and the disk take.

I don't want to move the whole saver onto another thread. Its state (m_saveFolder, m_fileName, m_sequence, m_fileCount and the rotation) is read by the window, and it must stay in one place. So I split the work. Naming, the day folder, the sequence number and the rotation's count are still chosen on the caller's thread when the picture is given. A Pending entry records what the UI thread knows about each save: its folder, the file limit, whether the folder gets cleared, the sequence before and after, and the paths it may take. A new PictureWriter owns the worker and does the converting, imprinting, encoding, writing, syncing and renaming one picture at a time. When it finishes one, it posts a queued wake-up to the saver and nothing more. deliverFinished then moves the outcomes into m_finished and reports them oldest first, so signals and boxes come on the UI thread in the order the pictures were given. If the writer is PictureWriter::Capacity pictures behind, a new picture is dropped and the status line says so, rather than letting memory grow without bound.

Rotation is trickier now, because files still in the queue do not exist yet, or are half written. I keep m_holds, a count per queued path, so two saves aimed at the same fixed name do not release each other's hold, and rotation passes over every queued path. The imprint moves into an Imprinter that blends cached glyphs. I think a painter per picture on the worker would be slower, and QFont use off the GUI thread is a worry. Replay needs exact step order, so setSynchronous(true) makes saveFrame do the whole job inline with m_inlineFile and m_inlineImprinter. saveFrame takes the QImage by value, so callers can move it in and the worker draws into it without a detach copy. EventRecorder::saveAlarmFrame and onEventEnding need updating to move their pictures along.

Lifetime matters. m_writer has to be declared last so its worker stops before the other members go away, and the destructor waits, bounded, for the queue. Those late pictures are not reported, because listeners may already be gone. finishPending(ms) lets the caller flush and report before that. The event recorder probably needs it, so the event's queued pictures join the log line and summary. pendingCount exposes what is still outstanding. setPictureFile now stores the pointer as given, with null meaning the saver's own file. Each picture takes the file set at the moment it is given, and that file must outlive the picture because the worker uses it.

Edge cases: a null picture only reports that there is no frame and queues nothing. fileCount now means the other files in the folder once the last limited or fixed-name picture was in place. A failed write must keep every earlier picture, and the sequence-before value is probably there so a failure can be accounted for.

For tests, the fixture's save() should wait until pendingCount reaches 0 through the event loop. A PictureFile subclass that blocks each writeChunk on a semaphore lets a test hold the disk back and check ordering, dropping at capacity, rotation skipping queued files, and failure reports. A pixel comparison against painter output pins down that the new imprint still looks the same at small and HD sizes, including a second draw from the cached glyphs.